When the autosave workspace cannot be written at close, for example because the disk is full or a folder sits where the file should go, the program logs an error and closes anyway. The session is lost and the operator is never told. When the operator closes the window, the program should instead say the autosave failed and ask whether to close without it. The default answer should keep the window open, so the session can be saved elsewhere or space freed. A termination signal, logout or quit cannot wait for an answer, so those cases should still close and only log the failure.

Today `shut_down` returns nothing. It finishes the comparison run, stops monitoring, saves the workspace to `autosave_path_` and, if that fails, writes an error to the log. It then logs "finish" in every case. `closeEvent` calls it and passes the event on, and the destructor calls it too for a window that was never closed. So a failed autosave only reaches the log, and the window disappears with the session in it.

I will make `shut_down` return why the autosave failed: the path plus the error text, or an empty string on success. The log line stays as it is. I will also restore the override cursor before returning, so a failed save never leaves the busy cursor on while the question is asked. In `closeEvent`, a non-empty failure brings up a warning through the prompt module, with Yes/No buttons and No as the default. The warning module therefore needs a default-button parameter. If the answer is No, I reset `shut_down_` to false and ignore the event. The next close then runs the whole shutdown again and retries the save. The "finish" line moves out of `shut_down` into `closeEvent` and the destructor, so it is logged only when the window really goes, and once.

Signals, commitDataRequest and aboutToQuit cannot put a modal question in front of the operator. I will add `close_unattended`, which sets `unattended_close_` and then closes, and point `close_on_end_requests` at it instead of `close`. Otherwise a SIGTERM could hang on a dialog. The destructor path passes false and never prompts, which is fine because nobody is there to answer. One open point: repeating `shut_down` after a No calls `finish_run` and `set_monitoring(false)` again. I need to check that this is harmless.

The test blocks the autosave by making a directory at its path. The "keep" case answers No and checks that the window stays visible, is not shut down, and has logged no "finish" line. It then removes the directory, closes again, and checks that no second prompt appears and the file is written. The "discard" case answers Yes and the window closes. The SIGTERM case checks that no prompt appears. In every case the failure is logged once and "finish" exactly once, including after the window is destroyed. The prompt text must start with the translated heading followed by the path.